The migration round-trip test for native cross-references does not really prove a full round trip. After migrating Basic to Pro, the document still holds its Basic cross-reference formats. The Pro-to-Basic step can then lean on those leftovers. The test should start the return trip with only the Pro side present, so that the texts composing the same as before shows the Pro data alone is enough.

Today, NativeCrossReferencesComposeTheSameAfterGoingToProAndBack runs kXRefMigrateBasicToProCmdBoss on the root. It asserts that NativeCrossRefs is empty and that the Pro cross-ref count matches the original count. Then it immediately runs kXRefMigrateProToBasicCmdBoss. Nothing checks or clears the Basic format list in between, and the formats very likely survive the first migration. The return migration may then resolve against, reuse or collide with those stale formats. That hides whether it rebuilds Basic formats correctly from the Pro formats. It may also be why the comparison passes at all.

So, before migrating back, I empty the IBasicXRefFormatList on the root. I go through IBasicFormatUtils::DeleteBasicFormat, obtained via UtilsBoss::QueryUtils, rather than touching the list directly. That way the deletion follows the supported path and any bookkeeping it probably does is kept. I always delete the format at index 0 until GetFormatCount reaches zero, and assert that each deletion succeeds. That keeps the loop from spinning silently if a delete is refused. It needs includes for IBasicXRefFormat.h and UtilsBoss.h. The existing expectations then pin down the real property: after the return trip, zero Pro cross-refs remain and the texts compose at the same places as before, with every Basic format recreated from Pro.